Every death keeps a recap of the victim's recent events for as long as its fight is kept. Each of those events is stored as a full RecapEvent struct, with a fixed array of per-type amounts, so long sessions with many deaths hold a lot of memory for little information. Recaps should take roughly the bytes their content needs, and cutting a recap at each death should not allocate a fresh temporary each time. What a recap shows must stay exactly the same, event for event.

Right now DeathRecap holds its events as a plain vector of RecapEvent. RecentEvents::Cut is const and fills a caller's vector. It counts the matching entries first so it can reserve exactly that many and leave no spare capacity. That trims the vector's slack, but each element still carries the whole struct, including the array of type amounts sized by MaxTypes. So a recap's size grows with the struct's layout, not with what actually happened.

I will store each death's events in a packed byte form. Cut writes into that form, going through a scratch vector that the ring keeps and reuses, so no per-death allocation happens on the cut path. That means Cut stops being const. Consumers that read events call Unpack. Size is available for a cheap count. To check that unpacking gives back exactly what went in, RecapEvent and TypeAmount get defaulted equality.

In this test file, the Build fixture now takes events by const reference and packs them into the recap. The ring tests unpack through a small helper lambda. They should still check the window bounds: only the victim's events, only those at or before the death second, and at most max of them, keeping the newest. The overflowed ring should still give nothing for an evicted character. I also add a check that an event's second survives the round trip, since timestamps are probably packed differently from amounts. Tracker tests elsewhere switch to Unpack the same way.